The song pane and the secondary song window each build their own song scroll area with the same settings: top-centred song, vertical bar always shown, horizontal bar never. The two copies can drift apart, and the song would then lay out differently in each. One shared setup is wanted.

In buildPane, SongViewViewController creates a QScrollArea around m_songView->widget(). It turns widget resizing off, aligns the song to the top centre, always shows the vertical scroll bar and never the horizontal one, and installs itself as event filter. SecondarySongViewWindowController repeats the same six settings, with a comment pointing back to the pane. The bar policies carry the real constraint. The song is laid out for the area's width, so that width must not change with the song's height. A copy that loses one setting would bring back reflow jitter in one window only.

I'll put a static factory on SongViewWidget, since that class owns the song display and is the natural place to state the rule. It takes the song widget, the parent and the filter. The filter has to be passed in, because both callers re-fit the song when the area resizes. The rationale comment moves to the factory's declaration. The PDF scroll areas stay as they are. Both call sites need the songviewwidget.h include.